The uploader library can only be driven with a full context object. Some callers already have their files sitting in the upload directory and only need the library's plain-text upload entry, which takes seven strings. Today there is no way to reach that entry. It should be callable the same way as the context entry: the library is loaded and unloaded around the call, and a missing library or a missing entry is reported as an error.

Right now UploadWithContext does everything inline. It loads the library with LoadUploaderLibrary, looks up "UplUploadWithContext", and calls it. If the lookup fails, it reports kUploaderEntryMissing with the entry name and the loader's error text. If the library never loads, it returns kUploaderLoadFailed. The library is reset before returning. The new entry, "UplUpload", takes seven const char* arguments and returns an int. Copying that whole sequence would duplicate the load, lookup and report logic. So I'll pull it into a private template, CallUploaderEntry, parameterised on the function-pointer type and a call lambda. The reported entry name then comes from the argument rather than the fixed constant. UploadWithContext keeps its null-context check before anything is loaded.

UploadFiles takes a reference to an array of exactly seven texts, so the count is checked at compile time, and it passes them in order. The int result is cast to uint32_t, so negative results come back as large values. Callers need to know that. A test should pin down the argument order, kUploaderLoadFailed when the library is absent, and that the missing-entry report names "UplUpload".